Tensors cannot change element type today: there is no way to turn a float tensor into another float type or into Bool, or back. Users want a tensor's astype conversion, and gradients should flow back through casts between float types so mixed-precision code still trains.

CpuStorage offers shape, numeric, boolean, backward and functional operations, and each returns a fresh storage, but none changes the element type. Both the Tensor-level cast and the cast node's backward, which must convert the incoming gradient back to the input's dtype, need a storage-level conversion. So I am adding astype(DType to) on CpuStorage, defined in its own cast.cpp, and listing that file in the header comment. It keeps this storage's shape and strides. It returns a plain CpuStorage, not a Result, because a cast between the supported types has no failure case to report. The rules are: round once between float types, non-zero becomes true, and false and true become 0 and 1.

When `to` equals its own type it still copies, since storages never change; the Tensor layer can share the storage instead. Tests should pin down rounding behaviour between float widths, Bool conversion in both directions, that non-contiguous strides survive, and that the same-type case yields a distinct but equal storage.